When a link to the KRIX device ends after it was initialised, the simulated ECU is not stopped first. This happens when the loop ends, on "Reload system", on Reset, and after too many failed passes. The device keeps delivering bus frames to a port nobody reads, and these frames disturb the next initialisation. Every end of an initialised link should leave the device quiet.

Today the end of Execute calls DeleteThreadKrix directly, and the ReloadLink pass does the same. The ResetRequested pass calls ResetKrix. None of these tells the device to stop the ECU, so a running ECU, or even one only loaded, goes on pushing frames across the next InitLink. I'll track whether InitDevice succeeded in an engine-thread-only flag. Every end will first issue StartStop_Ecu(0) and poll StatusTransparent while it reports pending. The existing pauses wake at once on a stop request, and this wait has to hold while the engine is ending, so I'll rely on the link's own pacing and cap the polls with a constant. An unanswering device then delays the end only briefly. If the link never initialised, nothing is sent.

The controller's "Reload system and a second load" test expects the plain sequence CreateThreadKrix/DeleteThreadKrix. It now has to expect StartStop_Ecu before each DeleteThreadKrix. Engine tests should pin down three things. First, each path orders StartStop_Ecu, then StatusTransparent, then DeleteThreadKrix or ResetKrix, with argument 0. Second, polling is bounded. Third, a failed InitComKrix skips the stop.